Two problems to fix. First, the rule for when a window should get a WM_PAINT is written out by hand in several places. The SDL exposure handler, the browser's page-restored hook and the window code each test visibility and minimised state themselves, and the browser hook already tests differently from the others. Second, the #else branches of the browser-only conditionals carry no marker. A search for "X11 and Wayland only:" therefore misses the desktop side, even though the porting notes promise that such a search finds every such part.

In the window code, Invalidate sets needsPaint only for a window that is visible and not SIZE_MINIMIZED. It sits in the anonymous namespace, so other files cannot call it. The SDL_WINDOWEVENT_EXPOSED case repeats the same condition inline. PlatformPageRestored in the browser code marks every alive, visible window and ignores the minimised state. I am moving Invalidate out of the anonymous namespace and declaring it in the shared header, with a comment saying it asks for a WM_PAINT of a shown, non-minimised window. The other call sites can then use it. I prefer this over copying the condition into each caller: that duplication is where the browser hook differs. The browser loop keeps its alive check and passes w.get(). The one change in behaviour is that a minimised but visible window no longer gets marked after the page is restored. That matches an exposure anywhere else, but it deserves a check against how the browser sets state.

The rest is comments only. Each bare #else under an "#if defined(__EMSCRIPTEN__) // browser only:" line gets "X11 and Wayland only:" plus a short note. That covers RequestNativeSize, SetCapture, ReleaseCapture, GetMessageA's wait, SwapBuffers, EnsureVideo and wglCreateContext. The porting notes then need to say that the marker can be on the #if or the #else line. A test should pin down three things: an exposure of a minimised window sets no needsPaint, an exposure of a visible normal window sets it, and a page restore marks only visible, non-minimised, alive windows.